Two save-folder problems need fixing and pinning down in the GameFiles tests.

First, the backups note must never lock a player out. If the note cannot be removed, saves should wait, and the player should be told why, until it goes. A note left by an earlier release, whose named files already all have backups, should be cleared at start so the saved game loads. Something at the note's name that is not a real note should be kept like any foreign file.

Second, a finished game's ledger and a Hall of Fame copy should keep one number across retries, so a failed save never leaves a second copy. The player should be told when a number had to change.

Both problems only show up when a store operation fails part-way, so the tests have to force those failures. The memory store in the fakes cannot do that yet. It can fail writes and reads by name, but it cannot fail only the removal of a file, and the backups note is exactly what needs a failing unlink. I'll give the fake a per-name removal failure with a count, checked in remove after the general write failure. It returns StoreFailure::Other, and heal clears it along with the others. While I'm in the fake, I'll add a per-name read counter, so the session test can check that pressing a button never reads the Hall of Fame.

The first test builds the locked-out case directly. A state is saved, Data1 is damaged, and the note "Data.backups" cannot be removed. At start, the damaged Data1 should be moved to Data1.bak1 and reported through kept.error and keptLater. A save made while the note stands must come back NotKept and must not write Data1. Once the store heals, the next save should remove the note first and then write the state. No second backup of Data1 should appear. This is the rule I want: the note is the last thing to go, and nothing is written while it remains.

The second half covers the earlier release's leftover. That is a well-formed note, ending with "end", listing Data1 to Data5 and data7, with a later day saved on top. Every file it names already has its backup, so there is nothing to resume. Start should load the 09 Gen 2002 state, move nothing, report resumedBackup as 0, and delete the note. A file at the note's name that does not match the note's form is different: here it is a truncated listing with no end line. It must not be treated as a note. It gets kept as Data.backups.bak1 with its bytes intact, and foreignNote reports that name.

For numbered files, the risk is that each attempt picks its number afresh. A save that fails after choosing game3 would then choose game4 on the retry, leaving a gap or a duplicate. The test starts with game2 on disk and expects game3. It forces one NoSpace failure on the ledger, then checks that the retry writes game3 and nothing else, and that lastArchive names it. The Hall of Fame copy works the same way. data6 is not in the game's form and data6.bak4 exists, so after a failed try and a retry the copy must be data6.bak5 and there must be no bak6. So the chosen number has to be stored with the pending work, not recomputed on each try.

Two edge cases need their own checks. If a player's file takes the next number between planning and writing, the save must skip that number and leave the player's file alone. The save then lands on game5, lists one entry in renumbered, and lastArchive follows it. If game999999999 already exists, there is no number left above the highest. The save should then take the lowest free number, game1, and say so in fellBack. The session tests cover the player-facing side: the kept Hall of Fame copy is announced once, under the name actually written, even when a save fails on the way.

One related problem is outside GameFiles. When the lock cannot be made in a read-only folder, the retry's ENOENT currently replaces the real error, so the player hears about a missing file. I'll keep the first errno unless the retry fails for some other reason, do the same on Windows, and check the reason in the folder-store test.